The levels test file has a brute-force test that re-derives the expected decomposition level count by repeated halving, across thousands of sizes for every filter length. It re-implements the rule it checks and adds little beyond the table test. Drop it.

Right now MaxLevelsMatchesRepeatedHalving walks n from 0 up to 40000 in steps of 7 for each entry in kFilterLengths. For each n it counts how many times n / f can be halved while it stays at least 2. It maps zero to 1 and caps the count at 8, then asserts compute_max_levels agrees. That is a second copy of the level rule written in the test. If the rule is ever meant to change, both copies have to move together, so the test mostly proves they match each other. It also runs a lot of iterations for that.

I am removing the whole test instead of shrinking its range. A smaller loop would still keep the duplicated rule. MaxLevelsTable stays and keeps pinning concrete values, for example decomposition_levels(80, 10) giving 3. I should check that kFilterLengths is still used elsewhere in the file, so it does not become an unused constant.